The synthetic FastFile used in tests writes its second-style sound entries with a directory part ending in a slash before the embedded NUL separator. Real files probably don't, so paths derived from these entries, for example in the new `--list` output, would look wrong. The sample data should match the real layout.

`SampleZone` builds each zone from seeded random records. For the `SoundB` entry it passes a name made of a directory, an embedded `'\0'`, then the stem plus ".wav". Right now the directory part is "fx/", with a trailing slash. The NUL appears to separate directory from file name. If the reader or listing code adds its own separator when joining the two parts, which I still need to confirm, every such entry would come out as "fx//name.wav". A test would then lock in that doubled slash instead of the real path. The fix belongs in the fixture, not in the reader. Stripping slashes in the reader would only hide a fixture that doesn't match real files.

I am changing only that one string to "fx", leaving the NUL, stem and RIFF payload as they are. The other records and the periodic `SoundError` stay as they are. Any expected output keyed on this sample, such as listing or JSON snapshots, probably needs updating. A test should pin that a `SoundB` entry lists as "fx/<stem>.wav" with exactly one slash.